On the main bar, captions do not reliably fit their controls across display scales and layouts. At 144 DPI, or in the compact layout, a label's text can be cut off. On a gradient button such as Search, the focus rectangle can run through the caption when the button is focused and pressed. Every caption on the bar should be fully readable at 96 and 144 DPI, in both the full and the compact layout, and nothing the button draws should cross its caption. This should be pinned down by a test so the layout cannot quietly regress.

The window tests so far check where the bar's controls sit in each layout, for example the field's top at a scaled offset. Nothing checks that the text inside a control fits it. Scaling rounds each dimension on its own, and the compact layout shrinks some controls, so a caption measured in its real font can end up wider or taller than the control. The gradient buttons have a further problem. They draw a frame, a bevel and a focus rectangle at fixed insets. On a small button such as the bar's Search, which is 45 by 18, the pressed caption is shifted one pixel right and down and can land on the focus rectangle's lines. The GradButton model tests are being changed so the focus rectangle moves out when the caption would meet it. This test checks the same thing on the live bar.

I measure each caption the way GDI will draw it. I read the window text, select the control's own font from WM_GETFONT into a window DC, falling back to DEFAULT_GUI_FONT if it returns none, and call GetTextExtentPoint32W. I compare that with the client rectangle. Hard-coded caption widths would be wrong at the other DPI and would drift whenever the font changes.

The test loops over 96 and 144 DPI. For each it sends WM_DPICHANGED with a suggested rectangle of LayoutWidth by layoutHeight scaled. Inside that it runs the full and compact layouts, calling Compact1Click only when the menu check differs from the wanted state. A SCOPED_TRACE names the combination. Labels that are hidden in a layout are skipped.

For GradButton1 and GradButton3 I first work out the pressed caption rectangle: centred, then offset by one. I require at least two pixels of clearance from every edge, which leaves room for the border and the bevel. Then I focus the button and send a space WM_KEYDOWN to press it. I render it through WM_PRINTCLIENT and count pixels inside the caption rectangle that equal the model's ColorFocusRect. There should be none. Afterwards focus goes back to eurl, so the next button and the next layout start clean.

The render helper and the Picture type currently live in the gradient button window test file. They need to move into the shared test helpers so the main window tests can use them; that means a declaration with the default background in the header and the definition beside pumpMessages. This test depends on the button model and the painter actually insetting the focus rectangle for the Search button, so those changes land together with it. The focus-colour count has one blind spot: it assumes the caption text is never drawn in exactly the focus colour. That holds for the current schemes as far as I know, but it is probably worth checking.